Some labels in the launcher do not end up the right size. A label whose designer layout fixes its size (Label13 should stay 189×56) gets shrunk to its text, and labels in the dialogs shown in English keep sizes that do not match their English text. Every label on every page should fit its text in the interface's language when the player sees it, while fixed-size labels keep their size. Start-up should not spend time on pages that are never opened.

Right now `TForm1`'s constructor draws the emblem for `Image4` and calls `fitLabels(this)` once over the whole window after `FormCreate`. `fitLabels` skips only word-wrapped and scaled-content labels, so a label with equal minimum and maximum size, such as Label13, is still passed to `adjustSize` and loses its size. The dialogs made in `madeOnce` and relabelled in `relabelDialogs` get English text through `applyRelabelling` but are never refitted, so their labels keep sizes that do not match that text. I will make `fitLabels` also skip labels whose minimum and maximum sizes are equal, and call it after every relabelling of a dialog.

Rather than refitting the whole form when it is built, I will finish each tab page the first time it becomes current. A set of finished pages records which are done, and the handler runs for the starting page and on `currentChanged`. `Image4`'s emblem sits on TabSheet3, so it is drawn then. The test runs in Russian and English, opens each of the three tab sheets, and checks that every label not skipped has its size hint as its size. It also checks that `Image4` has a pixmap and that Label13 is still 189×56.